The strike-through on the file name label is decided only once, at the moment a file is opened. If the player opens the file later (a slow file), or stops having it open, the label stays wrong. The struck-through look and its accessible description should always match whether the player actually has the file open.

Right now OpenInPlayer calls MP->Open, checks PlayState against NoFile once, and sets Label1's strike-out and accessible description from that single check. Nothing updates the label afterwards. A file that finishes opening later keeps its struck-through name, and the label keeps claiming "The file could not be opened." I want the label to follow the player. I'll move the font-and-description update into a shared ShowWhetherFileOpen in Opening.h and call it from Timer1_Timer too, since that tick already reads PlayState to build Label2. Re-checking only on open would miss late opens, so the tick is the natural place.

There are edge cases. An empty Label1 means no file is named, so that counts as open and nothing is struck through. The helper returns early when the strike-out state already matches, so the tick does not reset the font and description every interval. The test drops empty.mp3 and expects the struck-through name and the description. Then it opens short.wav through MP directly, runs Timer1_Timer, and expects the strike-out cleared and the description empty.